Pictures with see-through pixels lose them on a surface. When a picture with an alpha channel is loaded, the surface is resized, or a piece is copied from one surface to another, the see-through pixels come out flattened into opaque colours, so reading a pixel back no longer gives what was put there. Copies and stored images should keep every pixel exactly, alpha included. Only when a surface is painted on screen should its background colour show through the see-through parts. Otherwise pictures are silently changed by ordinary operations, and later copies and reads build on wrong data.

Today the surface flattens alpha in several places. `blank()` shares the picture only when it is `Format_RGB32`. Any other picture is painted over the background onto a fresh RGB32 image, which blends it. `resize` paints the old image onto the blank with `CompositionMode_Source`, but the target is RGB32, so the alpha has nowhere to go. `copyToTopLeft` keeps the source as-is only when it is RGB32. `copyRectangle` also draws through a `QPainter` in Source mode, so an RGB32 destination forces alpha to 255. The existing test even asserts exactly that. The cause is the same everywhere: the format of the destination decides what survives, and a painter is used where a bitwise copy is wanted.

I want `copyRectangle` to be a true pixel copy. If the source has alpha and the destination lacks it, or the destination is not 32-bit, I convert the destination first to ARGB32 (or RGB32 when the source has no alpha). Its own pixels stay opaque. Then I convert a copy of the piece to that format and memcpy it row by row. Copying the piece first still lets a surface be copied onto itself. A piece that covers the whole destination can then replace it regardless of format. With that in place, `resize` and `blank` can call `copyRectangle` instead of painting. The RGB32-only guards in `blank` and `copyToTopLeft` can go, since any format is now fine to hold.

Painting is where the background belongs. `paint` currently draws `m_image` directly, so see-through pixels would show whatever lies beneath. I fill the area with `m_background` first in both branches. In the unmaterialised branch, the top-left copy replaced what was under it, so I fill its rect with the background before drawing it. Otherwise the picture would leak through its transparent pixels. Clipboard pictures should probably pass through the same normalisation as other held pictures. A test helper that compares shown and picture pixels will need to compare in a common ARGB32 format.

Tests should pin down several things. A fully transparent pixel and a partly transparent pixel keep their colour and alpha after a partial copy and after a whole-cover copy onto an RGB32 destination. Untouched destination pixels stay as they were. A picture box grown past its picture keeps the picture's alpha and opaque background beyond it. Painting shows the background colour where a pixel is fully see-through.